The unit test for the big-endian writer and reader has grown past its job. The stores' golden files should already pin the byte layout of every kind, yet this test spells out ints, longs, doubles and bools a second time. It also reads values back through a string stream whose operands must be evaluated left to right, which is hard to follow. The maximum-length text check sits apart from the other damaged-text cases. I want a shorter test that keeps only what the golden files do not cover and still protects against reads past the end.

Right now the first BigEndian test writes an int, a long, a double, a bool, a Latin-1 text and a negated quiet NaN. It compares all 36 bytes against one literal. Then it reads everything back into an ostringstream in a single chain and matches the printed form, ending with "nan". It also checks that remaining() is zero and that readByte() then throws Failure. That chain only works because the operands of << are read left to right, and the comment has to say so. I believe the stores' golden files fix the layout of every kind already, so most of these bytes are probably pinned twice. What they likely leave loose is the text: a four-byte length followed by raw Latin-1 bytes with no re-encoding. The other is the NaN: a negative NaN must come out as the single pattern 7FF8 0000 0000 0000, with the sign cleared.

So I keep just those two and add one negative long, -2, so that a sign-extended eight-byte value still gets checked. The round trip becomes three plain EXPECTs: readText equals "ab\xE9", readDouble is NaN, and readLong is -2. A NaN never compares equal, so std::isnan is the honest check. That is the reason for including <cmath>, and <sstream> can go. I also drop the remaining() and trailing readByte() checks. The short-int case at the end still covers failing at the end of the data.

The expected bytes need care. Embedded zeros mean the literal has to be a std::string built with the s suffix, so the using-directive moves up to namespace scope where both tests can use it. A hex escape keeps swallowing hex digits, so "\x03" followed directly by "ab" would be misread. The length has to be a separate literal piece, "\0\0\0\x03" and then "ab\xE9...". The NaN bytes and the eight bytes of -2, seven \xFF and a final \xFE, can follow on in one piece.

In the second test, the case of a text longer than the allowed maximum was its own reader named `limited`. I fold it into the loop as pairs of bytes and a maximum, with <utility> for std::pair. The three older cases get size_t's maximum as "any", and "\0\0\0\3abc" gets a maximum of 2. Now every damaged text is checked the same way: readText(max) throws Failure and position() stays at 0. That pins "fails before anything is read" for the length limit too, which the old code never asserted for that case.

The short-int check stays. The reader keeps only a view, so the two-byte string must be a named local that outlives the reader, not a temporary. The comment pointing to the stores' tests for the EOFException text stays as well. Nothing outside the test file should need to change for this. The neighbouring test files are being trimmed in the same spirit.